When `--input` names a capture device that does not exist, the live input quietly falls back to another microphone. A show could then go on air from the wrong mic. Instead, nothing should be selected and the input should stay silent. The DJ should be told which devices exist, and `--start` should not go on air until a device is chosen.

Today EngineStart picks the saved device if it is still listed, else "Default Device" at index 0. An `--input` override wins only when `m_deviceNames.indexOf(m_overrideDevice)` finds it. If the name matches nothing, index stays 0, so the default microphone is selected and captured with no word to anyone. I want the engine to remember the unmatched name, select index -1 so SelectInputDeviceChange opens nothing, and report it once at CaptureStart. The report comes from a new MSG_INPUT_NOT_FOUND text listing the real device names and leaving out virtual entries. I could also pick the closest device, but guessing a microphone on air is exactly what must not happen. The name should stay set until the DJ chooses a device, and choosing one clears it.

There are edge cases. DevicesChanged rescans and keeps the old selection by name, so while the name is missing it has to keep -1 rather than restore a device. EngineStart must clear the remembered name on each start. The header needs the member, a public accessor and a private reportMissingInput. The form passes the accessor on, and both the windowed and headless runners check it to skip `--start`. The headless runner closes instead. While I'm here, the hard-coded "no reason given" should become a message text. The test should check three cases. A device name selects that device, and so does its description. "no-such-mic" selects -1, opens no capture, gives exactly one report that names the monitor device, and starts capturing once the DJ picks a device.